Message boxes raised through the qvui dialog layer today are not tied to any window. A refusal from the CPU panel, a confirmation in the project panel, or an input error in the task or cycle dialog can therefore land behind or apart from the window that caused it. This is worst right after a folder dialog has taken activation away. Every such message should belong to the window that raised it: a panel's top-level window, or the dialog itself. The recorded dialogs should say which window owned each question, so tests can check it.

Right now qvui::MessageBox takes only the text and a type, so it has no way to know which window a question belongs to. If it leans on whatever window is active, it goes wrong in exactly the case the load test sets up. There the folder dialog has just closed, activation is gone, and QApplication::setActiveWindow(nullptr) reproduces that state. I want the caller to name the owner directly. Guessing from focus or the active window is what fails here, so I'm not doing that.

I'll make the owner the first parameter. Callers pass window() when they are panels inside the main frame: CCtl_SDlg_Proj::ConfirmCancelEdit, CCtl_SDlg_Cpu::OnSelchangeMode and CQuorvaneConfiguratorView::SwitchPanel. They pass this when they are the dialog whose OK is being refused, which means CCDlg_cycset::OnOK and CCDlg_tskset::OnOK. The recorded entry in AskedDialogs gets an owner field alongside text and type, so the load test can assert that the folder-change question is owned by Frame(). There may be other MessageBox callers I haven't touched, and I still need to search for them so each one gets a real owner.

Nullptr stays a valid owner, and the dialog-layer tests in this file pass it explicitly. Those tests are about answer queuing and text handling, not ownership, so they only need the new argument. I'm keeping their expectations as they are. Queued answers come back in order and then the defaults apply, with IDOK for MB_OKCANCEL and IDNO for MB_YESNO | MB_DEFBUTTON2. Text such as "task %s %n 100%" comes back exactly as written, because the message text is never run through any formatting. Ownership itself is pinned down by the load test's check on the owner field.